The resource-update test checks that the stored resources version equals a hard-coded "1". Whenever the test service's served settings bump the resources version, the test fails even though the update worked. It should check against whatever version the service actually publishes.

Right now the test runs the resource update against the local test service. It checks that the language files and resources.zip exist. Then it compares App::IniRead("resources_version") with the literal "1". That literal duplicates a value that really lives in the settings.json in the test service's default content folder. Other changes probably touch the served content, such as the new help pages. The version will likely move, and this assertion would then fail for no real reason.

I'll read settings.json from TestService::defaultContentFolder() with the existing readBytes helper. I'll parse it into a TJson, so I need the documents/cJson.h include. Then I'll compare the ini value with DataGet("resources_version"). That ties the check to the same data the client downloads, rather than to a constant that has to be kept in step by hand. The test should still pin that the updater copies the served version exactly. The log line and the empty message-box list stay checked as before.